The config value codec offers a second EncodeValue overload. It takes a Prompter and shows an "错误：5," message when a value can't be encoded. That overload should go, so encoding has one error path that reports through the error string. The codec test should stop relying on the scripted prompter.

Today the codec has two ways to encode. One takes a QString pointer for the error. The other takes a Prompter. It calls the first one and, when the result is empty and the error text is non-empty, shows a critical message with the "错误：5," prefix. The test for unrepresentable characters uses both. With the scripted prompter it checks that exactly one message appears, that it starts with "错误：" and names the offending "☃", and that a good value like "中" adds no message. Keeping a UI hook inside the codec couples config encoding to prompting. The string-pointer form already carries the same information, so callers can decide how to show it.

I will delete the Prompter overload and drop the ScriptedPrompter include from the test. I will keep the test's existing assertion that refusing "ab😀" puts 😀 in the error. I will replace the prompter checks with one check that "中" encodes through the error-pointer form. Any remaining callers of the Prompter overload still need a look. They will have to take the error string and show it themselves, possibly keeping the "5," prefix if that matters to users.